Recovery from a manager that dies partway through a run cannot be tested at the point where a file copy has begun but not finished. Tests need a way to stop the program once the destination has received some data, so the cleanup of half-written copies can be checked.

Today `CopyFileData` opens the destination writer, then loops reading blocks of 8192 bytes from the source and writing each one out, and calls `out.commit()` only after the last block. Nothing lets a test stop the process in the middle of that loop. The interesting state for recovery is when a partial temporary exists beside the destination, and that state only exists after at least one write has succeeded. So the stop point belongs just after the first successful `out.write`. It should be passed once, guarded by a flag, and not on every block. Placing it before `out.open` would leave no temporary. Placing it after commit would only test a finished copy.

I pass the destination path with the stop-point name. A run makes several copies, and a test can then pick which one to interrupt. One edge case matters: an empty source ends the loop on the first read, so the point is never reached. Tests must use a non-empty file. The include for the stop-point facility is needed here too. A test should kill the process at this point for a chosen destination, restart, and check two things. The destination should keep its previous content, since `commit` probably makes the copy atomic. The leftover temporary should be removed by the recovery path.